The Windows platform layer reports DOS error codes as bare 16-bit integers. Some are named constants (kStartFileNotFound, kDosAccessDenied and so on), but many are literal numbers, such as 80, 39 or 5 in the Windows-to-DOS mapping. Nothing stops a caller from mixing these with unrelated integers, and the code cannot say which return values are DOS errors. Process start, temp-file creation, streams, directory search and the error mapping should all report DOS errors through one distinct, named type, so the compiler keeps them apart from other numbers.

In this file, StartCode turns a CreateProcess failure into a uint16_t using a family of kStart* constants, with kStartFailed as the fallback. ChildProcess::Start and MakeExecutableForOwner return uint16_t, and 0 means success. RunHelper tests the result of Start against 0. Other platform files follow the same pattern. DosErrorFromWindows returns raw numbers like 80, 39, 15 and 31. Streams keep flushError_ as a uint16_t. DirectorySearch returns kDosNoMoreFiles and its relatives. So there are two parallel sets of names, kStart* and kDos*, plus bare literals, all for one DOS error space.

I'll use a scoped enum, DosError, and change every platform entry point at once. Keeping the typedef alias or a plain enum would still let ints convert silently, and that is the problem I'm trying to fix. A scoped enum forces the comparisons that were written as != 0 to name DosError::kNone, as RunHelper now does. The kStart* names fold into the shared enumerators: kFileNotFound, kPathNotFound, kAccessDenied, kNotEnoughMemory, kBadFormat, and kGeneralFailure in place of kStartFailed. I need to check that each kStart* constant had the same numeric value as the DOS code it now maps to, because callers may have put those values in a guest register.

One edge case is the fall-through in DosErrorFromWindows. Windows codes below 89 are cast straight into the enum. That is legal for a scoped enum with a fixed underlying type, but it produces values with no named enumerator. Code that switches on DosError has to tolerate that, so the underlying type must stay 16-bit and must be able to hold those values. Values of 89 and above still map to kGeneralFailure. The "error != kNone ? error : kGeneralFailure" guard in the temp-file path stays as it is.

Every caller outside the platform layer that stored these codes in a uint16_t, or returned them to emulated code, needs an explicit cast at that boundary, and I still need to find those places. Tests should pin the numeric values of the enumerators. They should check that StartCode maps ERROR_FILE_NOT_FOUND, ERROR_DIRECTORY and ERROR_BAD_EXE_FORMAT as before, that an unknown Windows code still gives general failure, and that RunHelper still returns kHelperNotRun when Start fails.